When a declaration is renumbered to a free number, the tax-bases side file (".V1") stays under the old number while every other side file moves. A later declaration that takes the old number then inherits stale tax bases. The ".V1" file should move along with the others.

Today a renumbering to a free number moves the items and the side files ".T44", ".O1", ".L2" and ".02" to the new number. The tax bases in ".V1" are left behind on purpose, and the test pins that down: "100.V1" still exists and "200.V1" does not. So when a new declaration 100 is opened, it picks up the old declaration's tax bases. The probable cause is that the renumbering has its own list of extensions that leaves ".V1" out. Other code, such as the snapshot that restores side files on leaving unstored, appears to have its own list too. I would rather have one list of a declaration's side files that both use, so that the two cannot drift apart again, than add ".V1" to the renumbering's list by hand.

The test should put ".V1" in the loop, so that it exists under 200 and is gone under 100, and the old expectations that 100.V1 is kept should go. I also need to check that the kill-and-resume path of the renumbering treats ".V1" like the other side files, so that a restart completes or undoes the move consistently. The end-to-end kill test and the side-snapshot tests should then cover the shared list.